Several test file systems each repeat the same boilerplate. They only change how files are opened, but each one copies out exists, remove, rename and syncDirectory as pass-throughs to the native file system, plus a native() helper. That duplication should go, with one shared place for it, so new test file systems stay short.

CountingFileSystem, RacingFileSystem and PlantingFileSystem each derive from db::FileSystem. Each overrides exists, remove, rename and syncDirectory to forward to db::FileSystem::native(). Each also carries its own private static native() accessor, which its open override uses too. The only real difference between them is what open does, so I'll put a common base in the shared test support header, next to ForwardingFile. It keeps the four forwarding overrides and gives native() protected access. Then each test class derives from it and drops its copies. I'm choosing a base class over a macro or a free helper because the overrides must be virtual members anyway, and subclasses still need native() inside open.

The base leaves open pure virtual, so every subclass must still supply it. native() moves from private to protected, and callers inside open keep working. The planting header must now include the forwarding-file header to see the base. The racing test names it fully qualified, because it sits outside that namespace. No behaviour changes, so the existing tests passing unchanged is the check.